When the single-case entry window opens on a case database it cannot read, such as one with a damaged record or a damaged page, the program should not crash. Today, under the sanitizers, it stops while the half-built window is being torn down. Instead the window should not open, every control it had made should be gone, and the database's error should reach the run. The run then shows the damaged-database message and the menu carries on. This matters because a damaged file should only lead to a clear message, never to a crash or leftover windows.

The entry window, Form12, loads everything from the database while it is being built. That includes the next case number, the currency list, the preparer list and the stored heirs. Any of these reads can throw a `data::DatabaseError`. A stored case number of 1e300 lies outside the range of a 64-bit whole number, so it probably fails through `whole`, which now throws `damagedRecord` with the "سجل تالف" message. A zeroed index page fails as a damaged page. When the throw comes from inside the constructor, the widgets already made are destroyed by unwinding in whatever order their owners happen to go. The details step installs an event filter, and that filter stays installed during the teardown. It gets events while the heirs grid is being deleted and reads the grid, and under the sanitizers that stops the program.

The cause, then, is that nothing takes the window apart in a known order when loading fails. I want the failure path to dismantle the window deliberately. The event filters have to be taken off before any control they look at goes away. Then the controls go, and only then is the same `DatabaseError` rethrown. One option the code suggests is to catch the error inside the window and show the message there. I reject that because the run already owns showing the error. The end-to-end test expects exactly one critical message per press of "جديدة مفردة", and after it the menu stays visible and the program is not ending. Swallowing the error in the window would also leave the run without any signal that it failed. Another option is to delay loading until after construction. That would spread half-loaded states through every step, so I prefer tearing down cleanly and passing the error on.

There are several edge cases. The failure can come early in loading (the case number), in the middle (the currency index) or last (the preparer index). Each point has a different set of controls and filters already alive. The window can also be opened from two steps. From `steps::kSource` it opens fresh, and from `steps::kDetails` it opens with a case already in hand. Only the second probably has the details filter installed. Deferred deletes must also be flushed before counting widgets, so that a `deleteLater` left behind does not hide a leak.

Other parts also need a look. The run's handling of a failed open has to show `userMessage()` and return to the menu. It must also let a second press fail the same way again. The stored case numbers now go through shared helpers, `nextStoredCaseNumber` and `refuseTakenCaseNumber`, so a damaged number shows up as a damaged record rather than as overflow.

The test covers all three damages across both steps. For each one it checks that constructing Form12 throws and does not load. The error kind must be `NotOurDatabase`, and the user message must name both the damage and the file. Once deferred deletes and pending events have been processed, `QApplication::allWidgets()` must be back to the count it had before the attempt.